The test helper that launches a program and watches its traces only reads the program's standard error. Some programs, browser engines in particular, print warnings on either standard output or standard error, so tests cannot wait for or check text that lands on stdout. Tests need an opt-in way to see both streams together. They also need a way to look at whatever output has arrived so far without waiting for a particular string. Existing callers must keep today's stderr-only behaviour.

Today TracedProgram collects output into err_ only through process_.readAllStandardError(). It does this both in waitFor's polling loop and in finish. Anything the child writes to stdout is never seen, so a test watching for a browser engine warning that happens to go to stdout simply times out. There is also no way to pull in what has arrived without giving waitFor a target text.

I'll add a constructor parameter, Output, with ErrorOnly and Merged values. It goes last and defaults to ErrorOnly, so existing call sites compile unchanged and keep reading stderr only. For Merged I set QProcess::MergedChannels, so stderr is forwarded into stdout's slot. In that mode both streams come out of readAll, so a small arrived() helper picks readAll or readAllStandardError depending on the mode, and waitFor and finish both go through it. I prefer merging at the channel level over reading the two streams separately and concatenating them, because merging keeps the order in which lines interleave. A public read() appends whatever is available to err_ and returns it, without blocking. Because err_ keeps accumulating, read() interleaves cleanly with later waitFor calls. The header comment and declarations need updating to match. A test should start a program that writes a marker to stdout. Under Merged, waitFor should find the marker; under ErrorOnly, the marker should not appear in err(). A test should also check that read() returns data that has arrived without any wait.